Lens-flare element lines are read leniently. Only the two scale fields are checked, and only for being finite. Every other number field goes through the C library's lenient conversions. A percent like "50x" is read as 50. A width like "1.5" becomes 1. A texture coordinate like "0x2" or "abc", or an empty field, quietly becomes 0. These typos in a flare file produce wrong-looking flares with no warning. Every number field of an element line should have to be a whole, finite decimal number. Any line that isn't should be left out and logged, as bad scales already are.

Today ReadElement first checks the field count. It then calls ReadScale on fields 2 and 3, which runs strtod and rejects only non-finite floats. After that it reads the rest with no checks at all. atoi reads the percent. strtoll reads the colour. ScaledToScreen calls strtoll again on width, height, texX and texY before multiplying in double and clamping. None of these calls looks at the end pointer. A trailing "x", a decimal point, a hex prefix, stray signs or an empty string are therefore accepted, and whatever prefix parses (often 0) goes through as if it were valid. That leniency is the whole problem. The scale check was a partial fix that never reached the other six numbers.

I want one rule for every numeric field: the whole field must be a decimal number, and floats must also be finite. The project's DataLines header probably has field parsers that fit, namely ParseIntField, ParseInt64Field and ParseFloatField, each returning false on a bad field. I still need to check that they reject trailing junk, hex and empty text, and that ParseFloatField rejects nan, inf and values that overflow float, such as 1e39. I would rather reuse them than add end-pointer checks beside each strtoll call. Scattered checks are how the scale check ended up covering only two fields.

I'll fold all the numeric reading into one helper in the anonymous namespace, ReadElementNumbers. It parses every field before it fills the colour and sizes, so ReadElement keeps a single failure branch with one log message. ReadScale goes away. The existing message about scales becomes a broader one: the line "has a field that is not a finite decimal number; left out". ScaledToScreen now takes an already-parsed int64_t instead of a string. It still does the multiply in double and clamps through ClampedToInt, so the existing clamping and its log line stay the same. With strtoll, strtod and atoi gone, the cmath and cstdlib includes are no longer needed. The new include is core/DataLines.h.

There are edge cases to respect. The colour has to stay a 64-bit parse, because colours above 0x7FFFFFFF are written as large decimals and then cast to uint32_t. Parsing it as int would reject valid files. Width, height, texX and texY also go through 64-bit parsing, so large sizes still reach the clamping path instead of failing to parse. Percent is parsed straight into the element's int. On failure the element may already be partly written, but ReadElement returns false, so the partial element is dropped and does no harm. textureName is still set only after the numbers succeed.

The test should turn the scale-only case into a table. It starts from a good line and replaces one field at a time with bad text. Field 3 gets nan, inf, -inf and 1e39. Field 1 gets "50x", field 2 "0x1", field 4 "abc", field 5 empty, field 6 "1.5", field 7 "+-1" and field 8 "0x2". For each case, the following good line must still load as the only element, with its texture name intact and one draw-list entry, and a problem must be logged. The existing clamping test should keep passing unchanged, which confirms the int64 path still reaches ScaledToScreen.

Other callers of ScaledToScreen or ReadScale need a look. They sit in an anonymous namespace, so they are probably used only in this file.